The grid editing tests need to check more places where the grid hands control to the host's code mid-step: a notice handler, the editing protocol asked during navigation, the tooltip text provider, custom draw. That code may delete the row or its data object, drop the column, replace the header, add a row, or start or stop an edit. Today each test file builds its own columns, only columns can be poisoned, and data objects cannot be deleted mid-test. The shared support should let every such test run the same set of host actions and catch any read of a freed row, column or object at once.

Right now the shared grid test fixture records editing notices from inside a lambda in SetUp. It keeps its data objects in a deque of plain CEditSample values and deletes its grids in TearDown. The helpers that build a poisoned editable column and a header of such columns, NewEditableColumn and NewHeader, are local to the editing-life test file. A data object that lives in the deque cannot be deleted in the middle of a test, and if it were, a stale read of it would not fail.

The need comes from the library side. The navigation search, the tooltip preparation and the text rectangle all call into host code and then keep using the item, the column or the header, so each of them now has to check that the cell still stands. To test that, every such call point has to face the same set of things the host might do to the cell. The tests also have to know, for each of those things, whether the cell is gone afterwards and whether a running edit ends. If each test writes that list again, the copies will drift. So I put one table, CellActions, in the support header. Each entry has a name, an action that takes the grid, the row and the test's owning pointer to the row's object, and the two flags cellGoes and endsEdit. Replacing the header deletes the old one and installs poisoned columns of kFid and 2, so a column read after that fails too. Moving NewEditableColumn and NewHeader into the header serves that entry as well as the existing tests.

For objects I add PoisonedObject. It allocates a CPoisoned<CEditSample> and stores it in m_owned as a unique_ptr to CDynamicObject, so an action deletes it just by resetting that entry. The order in TearDown matters. DropGrids destroys the windows and deletes the grids first, and only then clears m_owned, because a live grid may still refer to those objects. After the base TearDown, both poisoned pools, CEditSample and CColumn, are freed. Splitting DropGrids out also lets a test drop its grids early if it needs to.

Plug-ins need to run a host action at one specific call, exactly once. COnceAt holds the armed call and a function, and each plug-in method reports its call through At. At moves the function out and clears it before running it, so if the action re-enters the same plug-in, it does not fire a second time. At stays const, with the function member marked mutable, so const protocol methods like CanBeginEdit can call it. The call type only needs ==, a default value and copy assignment.

I also pull notice recording out into RecordNotice, which takes an NMHDR. A test that installs its own host handler can then probably still log edit notices. It stays a no-op for every code other than edit started and edit stopped.

The tests built on this should run each CellAction at each armed call point, through a plug-in or a notice handler. They should assert that nothing touches a freed row, column or object, which the poison turns into an immediate failure. Where cellGoes is set, the cell must no longer be offered or shown. Where endsEdit is set, a running edit must have ended, with a matching stop notice.